The source tree does not follow a consistent layout. A few lines run well past the column limit the rest of the code keeps to. Short member functions are squeezed onto one line in some places and not in others, and wrapped argument lists are indented in different ways. This is noise in reviews and keeps an automatic formatting check from passing. The code should be brought to the project's formatting style with no change in behaviour.

In this settings-reading file, only two spots break the layout. One is the taskIcon assignment in readDisplaySettings, which combines the HideInterval < 0 test with the "TaskIcon" registry read on one long line. The other is the signature of readSoundAndDriveSettings, which runs too wide. The other files have the same kinds of problems: long BENCHMARK chains, QTest rows, one-line member bodies in THoroluxMain, and a double space before a trailing comment. The sensible route is to run the formatter over all of them together, not hand-edit only this file, so that a later check does not flag them again.

The rewrap has to keep behaviour exactly. The `||` short-circuit in the taskIcon expression and its order must stay the same, so a negative HideInterval still forces the tray icon without reading "TaskIcon". The parameter order and types of readSoundAndDriveSettings must also stay the same. None of the string literals or default values may change. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. A formatter dry-run in check mode should then report nothing, and that result is what pins the outcome down.